The accurate fallback path of our correctly rounded exp is too slow. On the rare arguments that need it, exp(z) in the 240-fraction-bit fixed-point arithmetic is summed term by term from its Taylor series. That takes about 45 multiplications and as many divisions by small integers. I want this step to cost noticeably less while still giving a relative error far below the roughly 2^-113 that the hardest doubles need. Results must stay correctly rounded for positive and negative reduced arguments, and the documented error bound must be updated to match.

Today `exp` in the fixed-point header starts from one and forms each term z^n/n! from the previous one with `mul` followed by `div_small`. It stops when a term truncates to zero. The comment puts that at about 45 terms for |z| < 0.36, with total error below 2^-232. The cost is in those two operations repeated dozens of times. Dropping terms from the series is not possible, because z is not small enough.

My plan is to scale the argument by 2^-12 so that w is below 2^-12. The series to w^16/16! then leaves a truncation error under 2^-250. I evaluate it in Horner form with 1/n! read from a precomputed table, which removes every division. Twelve squarings then recover exp(z). Each squaring doubles the relative error, so the bound loosens to about 2^-222. That is still a huge margin over what correct rounding needs. The header comment on the accurate step has to move from 2^-225 to 2^-220. The ln2 constant file grows into a general constants file that also holds the 1/n! table, and I size the loop from that table.

Negative z needs care. The words are two's complement, so I shift the absolute value, then negate, truncating toward zero. The shift count must stay strictly between 0 and 64 so that no word is shifted by 64. Tests should compare against MPFR on both signs of z, near the ends of the reduced range, and for subnormal results. They should also check the known hard cases, so that the looser bound is confirmed harmless.